When Pitchwell is started with a file name that is not valid UTF-8, such as an old Latin-1 "café" ending in byte 0xE9, the window fails to open the file. It reports that the file does not exist and keeps its plain title. Such names should open like any other. The title should show the name with a replacement character where the bad byte is.

The window probably turns each command-line argument into text with a UTF-8 decode and later turns that text back into a path to open. For a name that is not UTF-8, the decode replaces the 0xE9 byte with U+FFFD, so the re-encoded path names no file. The open then fails, and the window reports it and keeps "Pitchwell" as its title. The fix is to keep the raw argument bytes as the path used for opening. The lossy text form should be used only for display. Decoding through the locale codec is not a real fix, because it depends on the environment and breaks again under a UTF-8 locale. I still need to check where the argument is converted and whether other code, such as recent files or saving settings, round-trips the name the same way.

The test writes a short sine WAV as "caf\xE9.wav" and starts the window under Xvfb with that path. It skips if Xvfb is unavailable. It checks that the window title reads "caf\uFFFD.wav - Pitchwell", which shows the file opened and the display name is the lossy form.